The mom.inp checker reads the title line, the run number and the ship data path with its own code instead of the reads the run makes. The two can drift apart, so the checker may accept or reject a file differently from the run. The checker should read mom.inp exactly as the run does, while still stopping between reads to note what it found and to give its own messages.

Today readRunConfig does everything in one go. It skips the title line, reads the run number as a free-form item, reads the path as a fixed-width text field of shipDataPathWidth, trims it, and sets runCode only at the very end. The ConfigReader copies the first two reads by hand, using readValues with ReadNotes so it can report on the number. For the path it only calls records_.readRecord(), not the field read the run uses. Because it can't get between the run's steps, it keeps a parallel version of them. I'll split readRunConfig into three public steps: skipping the title, reading the run number with an optional ReadNotes pointer, and reading the path. readRunConfig will simply chain them. Splitting the function keeps a single definition of each read, where a checker-only variant would just move the duplication somewhere else.

One edge case: runCode will now be set as soon as the number is read, so a path failure leaves it filled in. Callers should treat a failure as "no config" anyway. The path step has to leave the record current and whole, because the checker passes records_.record() to describeConfig. The checker now tells end-of-file apart by comparing failure->message with message::endOfFile instead of ReadStatus, so I still need to confirm that readFailure maps EndOfFile to that message. Tests should pin down that readRunConfig's results are unchanged, that runCode is correct, and that the checker's three messages and its run-number notes come out as before.